The typed SVD test GenLinEqsGivesTheMinimumNormLeastSquaresSolution still carries an inline x1 + x2 = 2 case that expects the minimum-norm answer (1, 1). The same closed-form check is covered elsewhere, so this copy should go, leaving the test focused on the normal-equation and range properties.

Right now the test opens with a one-by-two system, a row of ones with right-hand side 2. It asserts that genLinEqs returns 0, then requires each solution component to be within 4 * kEps of 1. The comment after the change notes that this check lives in HostCalls under GenLinEqs_head. Keeping an identical copy here adds noise, and it makes the typed SVD family fixture the place where tiny closed-form cases get pinned. The test already has a better role: checking the normal equations A^H (A x - b) = 0, and that x lies in the range of G^H, computed in long double.

So I drop the small block and leave a one-line comment pointing to where that case now lives. The rest of the test stays unchanged. A related test file does the same thing in SpecialMatrix ClosedForms, where the companion-matrix and identity checks move to SpecialMatrix_head. I should confirm that GenLinEqs_head really does assert both the return code and the (1, 1) values, so that removing the check here loses no coverage.